A file list hands out items that can outlive the list itself. A copy of an item, or a file reference taken from one, may still be in use after the list is destroyed or emptied. It then points at a scanned directory that has already been freed, so naming or deleting the file reads freed memory. Such items should stay valid on their own and still remove their file through the scan's open directory.

Separately, a run can leave out only one of its own files from scans, namely its log file. The configuration files the run read must be left out as well.

Today `ScanDirectory` builds a `TScannedDirectory` in a `unique_ptr`, and each found `TFileListItem` gets the raw `scanned.get()`. `MergeScan` then moves that owner into `directories_` when at least one item survives deduplication. `RemoveItem` clears `directories_` only when the list becomes empty. So the list alone owns every directory, and every item borrows from it. The header even warns that an item passed to `Add` needs its directory to outlive the list. This breaks when an item leaves the list by value. A copy from `GetItem`, or a `TFileRef` taken from an item, keeps a dangling pointer once the list or its last item is gone. After that, `FullPath` and removal through the open handle touch freed memory.

The fix I want is for each item to share ownership of its directory, so the scan's `TScannedDirectory` lives in a `shared_ptr` that every item holds. I could instead keep `directories_` and tighten the documentation. That does nothing for copies that escape, and it also keeps directories of deleted items alive until the list is empty. With shared ownership, `directories_` disappears. `RemoveItem` only drops the storage when empty, and a directory goes away with the last item holding it. `MergeScan` loses its directory parameter. When nothing is found, or every entry is a duplicate of one already listed, the local `scanned` and the erased items simply release their references. Because each item now carries a reference count, I move instead of copying where the list takes an item, in `InsertItem` and in the push loop of `MergeScan`. The `TFileListItem` constructor has to take the shared pointer. `TFileRef` probably needs to hold it too, so that removal works through the scan's handle after the list is gone. That still needs a look.

The second part concerns `LeaveOut`. It currently overwrites a single `std::optional<platform::FileIdentity>`, so leaving out a config file would silently un-exclude the log file. I make it a `std::vector` that each call appends to, and the scan checks membership with `std::find`. A linear search is fine because there are only a few entries. The empty check keeps the common case cheap. The `<optional>` include then goes away. Callers that read config files should call `LeaveOut` for each one; those call sites are elsewhere and still need checking.

Tests that build items from a stack `TScannedDirectory` and `&directory` have to switch to `make_shared`. A small helper that makes an unopened directory with a given path keeps them short.

The key test scans a real directory with two files. It copies one item out of the list, takes a `TFileRef` from the other, deletes every item, and lets the list go out of scope. The copy must still give the full path and remove its file, and the ref must keep its name and remove the other file. Under the sanitizer build, any leftover raw pointer would show up as a read after free. A second test should leave out two identities and check that neither is listed nor removed.